When a run is killed partway through saving the consolidated output, an office lock file can be left beside the save's temporary file. The next start's cleanup doesn't remove it, so stale lock files pile up next to the output. Every file the office creates during a run should be cleaned up.

In Consolidation::CopyFirstBook, I record the working copy and its office lock with sheet::RecordRunFile. I also record the temp file the save writes beside the output, named "/.~" + output name + ".<pid>.tmp". I never record the lock the office takes on that temp file while it writes it. A kill during the save therefore leaves that lock behind, and the startup cleanup doesn't know about it. The fix is to build the temp path once into a local and record both it and sheet::OfficeLockPath of it. That is the same pattern already used for the working copy, so I'm not inventing a new lock-naming rule here.

The same gap exists in MakeWorkFile and in SheetListRun::SaveTarget, so I'll change them in the same way. In MakeWorkFile that means adding the office_lock include. In SaveTarget the lock to record is the one on OfficeSaveTempPath(temp). A test should record the run files for a save and check that both the temp path and its lock path are among the recorded entries.